When a chunk is finished, every packed array it builds gets a freshly allocated byte buffer, even when the builder already has a spare buffer of about the right size from earlier work. On workloads that finish many chunks in sequence, this means constant allocate-and-free churn. Building a packed array should be able to reuse a supplied spare buffer when it fits closely, with results identical to today.

Right now `PackedArray::assign(values, count)` resets `m_bytes` to empty, works out the narrowest width from the OR of all values, and then resizes `m_bytes` to `count * m_width`. Every call therefore allocates fresh memory. On the chunk side, the plan is for the builder to hold a `Room` of spare vectors that it can pass in when it finishes the next chunk. So `assign` needs an overload that takes a `std::vector<quint8>&&`. The existing two-argument form stays and forwards an empty vector, so current callers are unaffected.

I only take the spare buffer when its capacity is at least the bytes needed and the excess is no more than a quarter of them. `memory()` reports `capacity()`, and a long-lived array must not sit on a far larger buffer. The spare is moved into `m_bytes` and then resized. Resizing zero-fills any elements it adds, and the width switch writes every element, so any stale contents get overwritten. A uniform array, or one with zero elements, never reaches this code, and the spare is simply dropped. Tests should check that values round-trip with and without a spare. They should also check three capacity cases: a spare that is too small, one that is too large (so `memory()` stays small), and one that fits.